The "Lehrbuch:" selection in the start window of "Fällige wiederholen" needs a test that pins down the label of its first entry, "Alle Lehrbücher". Without it, a regression in that wording or in the German localisation of the UI would go unnoticed.

The test theStartWindowPlansPerTextbook opens TfrmWiederholen through the actFaelligeWiederholen action. It then reads the due and new counts from lblFaellig and lblNeu and checks that cmbLehrbuch has at least two entries. It never looks at what the first entry says. Other work in this round moves the application to German throughout: a German default locale, the qtbase translation, and percentages written as "67 %". The wording users see is therefore meant to be fixed, and a textbook combo that showed an English or empty "all" entry would still pass today.

I capture cmbLehrbuch->itemText(0) inside the same WennOffen callback where the other values are read. That keeps the read before reject() closes the window. I compare it afterwards to "Alle Lehrbücher", next to the existing assertions. I deliberately do not test the full list of books: the test already allows any count of two or more, and the book names depend on the fixture. The entry at index 0 is the one stable, user-facing text.